The program's end-to-end test checks only that the settings tabs can be walked with the keyboard. It does not check what the program loads on the way. Qt Charts should stay out of a fresh launch and arrive only when the Health tab opens, through the charts plugin found beside the program in the build tree, with no charts errors logged. Nothing should pull in Qt Multimedia when nothing plays. Without such checks, a change that makes startup heavier would go unnoticed.

The test in the program test file launches solvara, waits for the main window, clicks into the sidebar and presses arrows to open each tab. It then checks that the window still exists and that the program stops with status 0. It cannot tell what the process has loaded, and the `Program` helper can only report `running()`, `stop()` and `log()`. The easiest place to see loaded libraries is the process's `/proc/<pid>/maps`. I plan to give `Program` a small `maps(name)` method that reads that file line by line and reports whether any line contains the name. A substring search is enough and does not depend on version suffixes such as `.so.6`.

Right after the main window appears, the test should expect that `libQt6Charts` is not mapped. That pins down the deferred loading. After walking every tab, the Health tab has been opened, so `solvara-charts.so` should be mapped. The log should hold no `[Charts]` line, which probably means the plugin was found and loaded cleanly, though I still need to check how the plugin reports failures. No tab plays a sound, so `libQt6Multimedia` should not be mapped either. The `maps` call has to happen while the process is alive, so these checks go before `stop()`. Printing the log on failure helps diagnose a missing plugin.